The command line only recognises a view when its name is spelt exactly. A user who types "Dpcv" gets "unknown view". The view named in results should always be the canonical spelling. Commissioning views that need a row to work on should fail early with a clear message when --pick is missing. Today that gap surfaces later or unclearly.

Right now viewOfName compares each entry of kViewNames with the typed name exactly, and resolveDuty copies the typed text into duty.viewName. So any case difference fails, and anything that gets through echoes the user's spelling. I'll switch the comparison to equalsIgnoringCase from the shared argument_text header. Unit labels and batch header columns move to the same rule, so the whole command line behaves alike. Because the match now ignores case, the view name stored in the duty can no longer be the typed text. I'll add nameOfView to map the number back to its table name. The other route would be lower-casing the input before lookup, but that still leaves viewName as the user's spelling.

I'm also adding viewNeedsPick for views 4 and 9. resolveDuty can then refuse a missing pick up front, and the CLI can map that to a usage status. Those two numbers should be checked against the table entries that the help describes as needing --pick. nameOfView returns an empty string for an unknown number, which never happens after a successful lookup.

Tests should pin down three things: a mixed-case view resolves to its canonical name, an unknown name still fails, and both pick views report the missing-pick message.